The text-conversion tests cover almost nothing of the ANSI code page. Today one test checks that a few unassigned bytes survive and that an emoji becomes "?". Nothing checks ordinary accented letters, the page's own punctuation such as the euro sign or curly quotes, characters outside the page, or malformed UTF-8 such as truncated sequences, missing continuation bytes, stray continuation bytes or bytes that can never start a character. Nothing checks either that every single byte survives a trip to UTF-8 and back. These conversions feed every string passed to the system, so all of this should be checked in both directions, and the UTF-8 encoder should be checked at its length boundaries.

The current test, OctetsNonAttribuesEtPointsHorsDuPlanDeBase, makes a handful of checks. Bytes 0x81 and 0x8D become U+0081 and U+008D. The reverse conversion keeps them and turns U+0080 into "?". ajouterUtf8 encodes U+1F600 as four bytes, and that emoji converts back to a single "?". These checks are a corner of the behaviour, not the behaviour. A regression in the common path, such as é, €, “ or œ mapping to the wrong byte, would pass unnoticed. So would a decoder that mishandles bad input by swallowing the following character or emitting one "?" for a whole broken sequence.

I want a table-driven test in which each case names itself, gives the UTF-8 input and the expected ANSI, and then gives what that ANSI converts back to. The return value differs from the input exactly where information is lost. The cases go in order of difficulty: ASCII up to 0x7F, two-byte letters, three-byte characters that the page has (€ at 0x80, the curly quotes, the en dash, œ, ™), three-byte characters it lacks, a four-byte character, and the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which are kept. Then come the malformed inputs. I am fixing the rule as one "?" per byte that cannot be used, so the next valid byte is never eaten. A sequence cut off by the end gives "a??". A lead byte followed by "(" gives "?(". A lone continuation gives "?x". 0xFF gives "a?b". I still need to check that utf8VersAnsi really resynchronises this way and does not skip ahead by the length the lead byte announces. If it skips, the converter changes along with the test.

A separate loop over all 256 bytes asserts that converting ANSI to UTF-8 and back restores each byte exactly. This catches any hole in the mapping table, including the unassigned bytes and 0x3F itself. For ajouterUtf8 I pin the length boundaries: U+07FF and U+0800, U+FFFD, U+10000, and the emoji already covered. These are the places where an off-by-one in the range checks would show.

The name of the test changes to describe what it now covers, PageDeCodeDansLesDeuxSens. Each failure message carries the case name, the byte value or the code point, so that a failure points to its cause. The code page is probably Windows-1252, judging by the euro at 0x80, but the test depends only on the byte values written in the table.